The desktop program checks a page on the GUI thread, so the window freezes until the run ends. It can also take only a single page. The command-line checker, quorvel-check, already checks a whole site. I want the desktop program to run its checks off the GUI thread, and to accept a site's pages as well as a single page. For the same site, the progress window should list exactly the rows that quorvel-check's report lists, in the same order, and each page's log should still be written. Users should not see different findings depending on which tool they use.

Today `MainWindow::RunPage` does all the work itself. It builds a `TemplateStore`, a `TemplateRepairer`, `RunServices` and a `QtWebLinkAsker`, then calls `ProcessPage` for one page and returns. Everything runs on the GUI thread, and the call is synchronous. That is why the existing test clicks Start and checks straight away that the button reads "OK". The click only returns once the whole run is done. This model cannot show progress for a long site run without blocking, and it knows nothing about a folder of pages.

I am moving the run behind a general entry point. It takes a page source and a `single_page` flag, as page discovery reports them, and hands the work to a worker-thread runner. A single page becomes a listed source of one page, so both cases share one path. The call returns at once. A `ShowRunEnd` callback then shows the web-link error, the notices and the viewer path once the run is over. Web options come from the main window's services rather than a default constructed in place. The header needs the new method, a forward declaration of the run-end struct, and the web options field.

This changes what the existing Start test can assume. After the click, the run is still going on the worker thread. The immediate comparison of the button text has to become a `QTRY_COMPARE` that waits for "OK". The later checks on row count, log text and recents only make sense after that wait, so they stay where they are.

For the new behaviour, I don't want to hard-code expected rows. Hard-coded rows would drift from the checker without anyone noticing. The stronger check is parity with quorvel-check itself. The test runs quorvel-check on the examples site through `popen` with `--no-settings --check-anchors --format tsv -j 2` and a temporary log folder. It splits each line at the first tab: the leading field is the page, and the rest is the row. Using `-j 2` means the command line really runs in parallel, so any ordering difference between the two paths would show up. I assert that at least three distinct pages appear, printing the TSV if not. This guards against a broken command or a one-page site making the comparison trivially pass.

On the desktop side, the test sets the anchors box, site root and log folder to match the command line. It discovers the pages with `run::DiscoverPages` into the same log folder and requires a multi-page result. It then drives a `RunProgressWindow` whose run callback calls the new entry point. It clicks `okButton` and waits up to 30000 ms until the window is no longer running. Each result entry is turned into text with `reports::TsvRow` and compared with the expected rows as a whole vector, so both order and count matter.

Finally, the test checks that `quorvel-site/index.htm.log.txt` exists in the log folder. A site run must still write per-page logs, not just fill the table. The test closes the window at the end so the worker finishes cleanly before the test is torn down. The build also needs `QUORVEL_CHECK_PATH` and `QUORVEL_EXAMPLES_DIR` defined for this test, which I still need to check in the test's build setup.